When a manuscript's bibliography is synced, the references.bib written into the project folder drops the @preamble definitions that the imported entries depend on. TeX Live's own xampl.bib is an example: its years sort by \noopsort, which only its @preamble defines, so LaTeX stops with an undefined control sequence. There is a second gap. An entry merged into another on import loses its key, so a document that still cites the old key gets a missing-database warning. The written file should carry the needed preamble exactly once, and the old keys should still resolve when the document is compiled with biblatex.

Sync writes only the linked entries to references.bib, each with its type and fields. Nothing of the source file's @preamble makes it into the manuscript's folder. On import, the duplicate book entries in xampl.bib are folded into one work. After that the merged work answers to book-minimal only, so a document that cites book-full finds nothing. The parser now keeps each preamble in order and reads biblatex's `ids` field as aliases, and imports merge entries while keeping every key. Sync has to use both: write the preamble ahead of the entries, and emit the aliases as `ids` so biber resolves the old keys.

It makes sense to write the preamble only when an entry in the file needs it, rather than copying every preamble the library has seen. It also has to be written exactly once. A second sync must give a file identical to the first, not one with the preamble appended again. That idempotence belongs in the test because it is the easy thing to get wrong.

For the test I use the real xampl.bib from TeX Live rather than a made-up fixture, since its \noopsort years are exactly the failure. I import it and link only the non-duplicate book-minimal entry. Then I check three things: sync reports 1 entry, the file contains `@preamble{{\newcommand{\noopsort}` before `@book{book-minimal,`, and a second sync leaves the bytes unchanged. After that I write a main.tex that loads biblatex with biber, cites book-full and prints the bibliography. It runs latexmk and expects exit status 0. It also expects the log and .blg to hold neither "Undefined control sequence" nor "could not be found in the database". That proves both the preamble and the alias end to end.

This depends on latexmk, biber and that TeX Live path being present on the test machine. An empty read fails fast through ASSERT_FALSE. The compile command quotes the root path and silences output, and on failure it shows main.log so the error can be read.